The ISO-creation test source puts the opening brace of every class and free or member function at the end of the signature line. Other test sources are being moved to the opposite style, with the brace on a line of its own, so this file now reads differently from its neighbours and makes formatting-only noise likely in later reviews. I want this file brought into line: classes and function definitions open their brace on the next line. Lambdas and one-line inline bodies keep their current form. Nothing about what the tests do or check should change.

Right now this test file opens every brace on the same line. That covers the helper classes TablePrompter and FixedChooser, the free helpers writeFile, readFile, readRecords, entries and recordStores in the anonymous namespace, the IsoCreationTest class itself, and each of its member definitions: initTestCase, init, cleanup, makeInstaller, configure, run_data, run, and the remaining tests. The prompts test and the command-text test are being reworked to put the brace on its own line for classes and function definitions. If I leave this file alone, the suite ends up with two styles, and the next person who runs a formatter over it gets a large unrelated change mixed into real work.

The fix is mechanical. Every class head and every out-of-line or multi-line function definition moves its opening brace to the following line. I keep to exactly that rule and make no other edits while I'm in here. In particular I don't touch the test data rows in run_data or the assertions in run. Folding even a small cleanup into a whitespace change makes both changes harder to review.

Some forms should not move, and the other files show the same exceptions. Lambdas keep their brace inline. That includes the add lambda inside recordStores, the nested connect lambda, and the immediately invoked lambda in makeInstaller that wraps QVERIFY so it can return a value. Single-line inline member bodies stay on one line too, such as chooseInstaller in FixedChooser. Splitting that would add three lines for no benefit, and the style is evidently about block-level definitions. Namespace braces and the private slots section are also left as they are.

I could instead reflow the whole file through a formatter and accept whatever it produces. But that risks rewrapping the long QTest::newRow chains in run_data. The prompts test shows that kind of reflow happening in its addRow lines, and here it would bury the intent in churn. A hand-applied brace move keeps the change limited to what the style asks for. If the project has a formatter configuration, it should produce the same brace placement. Whether it does still needs a look, so the next automated format pass doesn't flip this back.

Other files in the suite probably need the same treatment so the style is uniform. The sandbox-based tests, the loader test and the command-text test seem to be moving in the same direction, and I'll check any remaining test sources for leftover same-line braces. Nothing outside the test tree needs to change for this file.

Since nothing behavioural changes, no new test is needed. What matters is that the file still compiles under the moc-driven Q_OBJECT setup and that every data-driven case produces the same rows and results as before. The QFETCH names and column orders have to line up exactly with run_data, destroyingTheModelAnswersPromptsWithCancel_data and selectInstaller_data, and I'm not touching them. A whitespace-insensitive comparison of the file before and after should show only brace moves, which is the check I'll rely on.